On a small or zoomed-out view of the case, the suggestion panel for a cable drag is always drawn at full size and enlarged for readability. In a short or narrow room it can cover so much that, wherever it sits, the jack under the pointer ends up hidden. The panel should shrink when the room is tight, so the drag target stays visible while the text stays readable.

Right now placeSuggestions always builds a PanelShape at panelWidth by panelHeight and scales it by readableGrowth. cornerFor then picks a corner that the pointer has not reached. If two panels of that size, side by side or stacked, plus the jack's reach on each side, do not fit in the room, then some pointer positions are reached by every corner and the target gets covered. I want a shape chooser that the header declares next to PanelShape. It should keep the whole panel when two of it leave the jack in sight across the width or the height. Failing that, it should use a compact form that shows only the title and one label line per suggestion. Failing both, it should use the compact form scaled as large as the room holds, but never below the case's own size. Shrinking growth alone would work against readability, so I try the compact form first. PanelShape needs a compact flag so the drawing code can render the short form, and the overlay should keep the chosen shape.

Tests should pin down a table of rooms and growths, checking which form and growth come out. For every row that keeps its full growth, they should also sweep pointer positions and assert that some corner stays clear.